A simulated Zarn keyboard that starts with no saved state should behave like a keyboard fresh from the factory. It should hold its model's default key assignment, the same one the configuration program restores when it resets to factory defaults. Today a new simulator comes up with an almost empty key table, so a first read from the program gets nothing like a real new keyboard. That makes first-run behaviour impossible to test faithfully. Each of the four models should carry its own factory assignment.

Today startSimServer builds a SimKeyboard from the version and counters. It loads a SimMemory only when a state path is set and the file is actually there, and calls restore only in the Loaded case. With no state, the keyboard keeps whatever empty memory it starts with. The garbage-input test in SimKeyboardTest expects readTable() to come back with a single entry, which is probably just the end marker. The cause is that the simulator's model table knows only a name, product id and version string. Nothing says which ModelType a model is, so there is no way to pick a factory assignment.

I'll give SimModel a modelType field (1 to 4 for ZarnRGB.BT, ZarnBT, Zarn, ZarnRGB). A factoryMemory(model) helper will seed the memory that a state file can then overwrite. Restore then always runs, and a Refused load still aborts. This keeps a single path in place of a separate "fresh" branch. The factory data has to match ConfigDocument::ResetToDefaults for that ModelType, or the two will drift.

Tests that assumed an empty table need updating. The garbage test should compare against the table it read before the garbage was sent. The fault-injection test must read every reply up to the 0xF6 end marker and expect 206 + 1 replies. In the embedded test, for each model I'll read keys through the real DeviceBridge path (DetectDeviceType, __createDev, ReadKeysFromDevice). Then I'll check keyCode and keyMode against a ConfigDocument reset to defaults for the same modelType.